Opening a panorama currently blocks the window until every photograph has been read. Large panoramas leave the viewer frozen, with no sign of progress and no way to stop. The open should run in the background, show how many photographs are done out of how many, and be cancellable.

Today the gui interface only lets the controller report the end of an open through panoramaOpenEnded, which may come from any thread. Documents::openPanorama reads the whole file before it returns, so the window learns nothing in between. I need two new abstract hooks on the gui side. The first is a count of previews built out of the total. The decode threads call it, possibly several at once, so a smaller count can arrive after a larger one. The second marks that the background work is over, whether the file was read, refused or cancelled.

The end hook comes from the worker thread. It must not apply the result itself or block, or it could deadlock against the worker. So the window queues it, hides the progress, and calls guiListener::finishOpen from the GUI thread. Because the call is queued, every count sent earlier arrives before it.

The viewer needs matching overrides, and any other gui implementations, probably test fakes, must gain them too. A test should pin down three things: the order in which counts arrive, that finishOpen runs exactly once per end, and that a cancelled open leaves the panorama that was already open in place.